Loading the lasting settings checks whole numbers in two places, each with its own copy of the rules and its own warning text. The sweep warnings name the group ("sweep/start"), but the graph-setting warnings give only the bare key. Both should follow one rule and word their warnings the same way, naming the full key and the file.

Today SweepControl::LoadLasting has a local lambda that reads a key as a qlonglong. It returns nothing when the key is absent. It returns the value when it parses and lies within lo..hi, both ends inclusive. Otherwise it adds a warning with "sweep/" hard-coded in front of the key. Reader::Int in the graph settings file does the same checks, but its warning, built in Bad, leaves out the group. The two copies can drift apart, and the warnings already differ. I'll move the check into one public LastingInt in the graph settings file, declared in its header with cstdint and optional. Both Reader::Int and the sweep lambda will call it. The warning text moves into one helper that puts the group open in q (q.group()) in front of the key, and uses the bare key when no group is open.

Taking the prefix from q.group() rather than passing it in keeps the sweep message exactly as it is now, since "sweep" is the open group. Reader's warnings gain a group prefix only when it reads inside a group, probably nested ones too. The sweep lambda now returns std::optional<int64_t> instead of std::optional<qlonglong>. How start and the other values are then used still needs a check. Tests should pin four cases: an absent key gives nothing and no warning; the values exactly at lo and hi are accepted; a value out of range or not a number yields one warning naming "group/key" and the file name; and with no group open the warning names only the key.